When a write to a part file fails partway, for example because the disk fills up or a size limit is hit, nobody knows how much of the buffer actually reached the disk. Today the caller can keep using the file: write more, restart, or commit it under a real name. That can publish a corrupt or truncated file. After such a failure, every later step should fail with the same error, and the file should never take a name.

Right now, writeOut loops over ::write, retries on EINTR, and calls fail() on a negative return or a zero-byte write. It is reached through flush, which write() calls when the buffer would overflow and commit() calls before linking. After that throw, nothing is remembered. m_used and the file descriptor are left as they were, so a caller who catches the error can call write(), restart() or commit() again. commit would flush whatever is left and give the file a name, even though an earlier chunk may have landed only in part. I want the file to become spent at the point of failure. So I catch Error inside writeOut, store its number and message in new members, and rethrow. A helper then rethrows that stored error at the top of write, restart and commit. I catch inside writeOut rather than in flush because every disk write goes through it. In commit, the check goes inside the existing try, probably so its cleanup still runs. restart must also refuse, because truncating the file does not undo the uncertainty, and the documented promise is that the file never takes a name. The header comment and the members need updating as well.

A test should force a real short write. Lowering RLIMIT_FSIZE in a forked child, with SIGXFSZ ignored, does this. The test should check that a file exactly at the limit still commits. It should then check that the first failed write reports PathAccess, and that each later step fails with that same number. Nothing else should appear in the folder.